Finishing a practice session records only a summary row in the history table: the date, right and wrong counts, score and so on. The keystroke details of the session are lost, so nobody can look back later at which keys went wrong or how a session went inside. The session's keystroke figures should be saved with its history row, in new practice files and in existing ones. A failure to save these figures must never lose the history row itself.

Today the header offers one RecordHistory(ctx), which writes one row of 历史记录 from the session record and tells the user on failure. AppendHistory returns nothing, so no caller can link other data to the row it made. I want a second overload that also takes a SessionStatistics and writes 会话统计 and 按键统计. For that, AppendHistory must return the row's HistoryRowKey. Both writes go in one InTransaction. The statistics sit behind a savepoint, so a failure there rolls back only the figures and keeps the history row. The user is told the figures were not saved, and the call still returns true. Only if the savepoint cannot be set, rolled back to or released is the whole transaction lost. Then the error propagates, and the usual "成绩没有保存到历史记录" message covers it. I keep the old overload for callers that have no figures, and both overloads share one recording path.

Files need the tables too. CreatePracticeDatabase makes them together with the other tables. OpenPracticeDatabase adds them to older files when the file is writable. It ignores a busy error, because recording adds any missing tables again inside the savepoint. ClearHistory should delete the statistics together with the rows. Its contract changes to say so, and that still needs checking in the history store. Tests should pin down several cases: a new file has both tables; an old file gains them on open; a history row plus its figures are written together; and a conflicting table named 会话统计 keeps the history row and returns true.